The shared test helpers for the RCS project tests are awkward to use. Checking a file in, sending, receiving and importing are free functions that take the document explicitly, and the fixture then forwards to some of them. Meanwhile two test suites each keep their own private walk over a file's revision tree, and the two walks differ in shape. Test writers want these actions available directly on the project fixture, and one shared way to list every revision under a file with its status, locker and message, so that tests can compare a whole revision tree at once.

Right now the helper header declares ModelCheckIn, Send, Receive and Import as free functions in kestro::test, each taking a CKestroDoc&. RcsProjectTest only adds thin inline forwarders for Send, Receive and Import. ModelCheckIn has no forwarder, so the hostile-exchange fixture has to call test::ModelCheckIn(*doc, ...). The synchronise tests carry their own Revisions function, which walks a file recursively with a std::function and returns number to (status, locker, message). The hostile-exchange tests carry RevisionsOf, which gathers only the revision numbers into a set and then looks up each revision again to check its locker and message.

These actions always work on the fixture's own doc, so I'll make all four fixture members that use doc directly and drop the free functions and the forwarders. The alternative is to keep the free functions and add one more forwarder. That keeps two ways to do the same thing for no gain, so I won't do it. For revisions I'll put a single Revisions helper in the header. It takes a const RCSItem&, so it accepts a file item or a revision item and can recurse through the children itself. It fills the map one level at a time and merges in each child's subtree. It casts each child to RCSVersionItem, which assumes everything below a file is a revision. I'll give the tuple the name RevisionRow so callers can spell out expected maps. The header then needs map and tuple.

I also need to update every caller. The hostile-exchange test can drop its set include and RevisionsOf. Its loop of checks becomes two exact map comparisons, which pin the revision numbers, Tip versus Revision status, empty lockers and real messages all together. That is stricter than the old "not fake" checks. The synchronise test drops its local Row alias in favour of RevisionRow.